The tests for pasting text longer than a list cell's limit only cover pasting with Ctrl+V. A user can also put text into an open cell with Shift+Insert, with Paste from the cell's context menu, with the application's Edit menu Paste, or by dropping dragged text onto it. Each of these paths could get around the length limit, or could skip the "too long" message and the beep, and today nothing would catch that. The over-the-limit paste checks should run once for every one of these ways of entering text, so each path is held to the same behaviour.

Right now pasteOverTheLimit puts the text on the clipboard and sends Ctrl+V to the list through the key helper. It then checks that message() shows kTooLong, that platform::beepCount() went up by exactly one, and that the cell holds the text cut to the limit. Only the keyboard shortcut goes through those checks. The context menu, the Edit menu and drag-and-drop each reach the line edit by a different route, and probably some of them go past whatever hooks the limit. A test that only presses Ctrl+V says nothing about those routes.

My plan is to move the way of pasting out into a separate helper, pasteBy, which takes a name for the way and does it on the open cell. A small pasteWays list holds the names so a data-driven test can loop over them. pasteOverTheLimit then takes a way argument and keeps its checks as they are. I could have written one test per route, but that would copy the checks five times. A string key fits QTest's data rows well, and any name that doesn't match fails loudly with QFAIL.

Each route needs care. For Ctrl+V and Shift+Insert I send the keys straight to the cell, not to the list, so the line edit's own shortcut handling runs. For the context menu I send a QContextMenuEvent, pick up the popup with activePopupWidget, find the action named "edit-paste", check that it is enabled, trigger it, and close the menu so no popup is left behind. For the Edit menu the cell has to hold focus. I call EnableMenuItems first so the action's enabled state is current, then trigger EditPaste. For a drop the selection does not get replaced, so I press Delete first to empty the cell. Then I send a drag-enter and a drop carrying QMimeData with the text, and check that both events are accepted. Every route calls selectAll first, to match the stated setup that the whole text is selected.

QVERIFY and QFAIL inside a helper only return from that helper. So pasteOverTheLimit checks QTest::currentTestFailed() right after pasteBy, which stops the later checks from piling confusing failures on top of the first one.

Other files need to change too. The callers of pasteOverTheLimit have to pass a way, probably from a _data function that adds one row per entry in pasteWays. The main window must expose EditPaste() and EnableMenuItems() if it doesn't already, and that needs a look. For every way, the tests should pin down the truncated text, the single beep and the kTooLong message. The drop path may still need a fix in the cell itself if dropped text currently skips the limit.